When I connect, the window freezes until the modem answers. That is especially bad with a network modem, because reaching it can take seconds. The link open and the terminal dialogue run on the window thread.

What I want instead: starting a session returns immediately, and its outcome is reported afterwards as either "hostmode active" or an error with the reason. The error should show whether the link itself failed or the modem refused something. Pressing disconnect during an attempt should stop it at once, send nothing more to the modem, and report no error.

Today HostSession::Start takes an already-opened transport and runs ConfigureCrcHostmode on the caller's thread. Only after that succeeds does it spawn HostWorker. The application repaints the status line first because the dialogue blocks the window. To keep the window responsive, I'll split Start into a setup part and a hostmode-begin part. Start keeps its synchronous shape, and a new background variant runs open, dialogue and worker on the host thread. Success and failure come back as the existing HostmodeActiveEvent and HostErrorEvent, with failure going through PostHostError. That fits the event sink the UI already listens to better than a future or callback would.

The caller also needs to know why an attempt failed, for example to decide on a fallback. So I'll wrap the transport in a watching layer that sets an atomic flag on open, read or write failure. The flag is reported together with the transaction-timeout text. Disconnect needs care here. A cancelled attempt has not reached hostmode, so there is nothing to shut down in order, and orderlyShutdown must only hold when sessionActive_ is set. Otherwise Disconnect(true) would try an orderly exit mid-dialogue. The dialogue must also check the stop request at every read and write so it aborts promptly.

The test should pin down three outcomes. In the normal case, HostmodeActiveEvent arrives and the session is active. If reads fail, HostErrorEvent carries the exact read error and EndedByLinkFailure is true. If the modem keeps chattering, Disconnect(true) after a short pause succeeds quickly, which shows the stop cut the dialogue short. It should also leave no transport, post no error event, and leave JHOST absent from the terminal log.